The simulated loopback steering mask stores whatever text a process writes, unchecked and not in the kernel's form. A real rps_cpus write is parsed over the CPUs and refused with an errno when invalid. It is read back normalized. Tests should see that same behaviour.

Today the write hook handles the preferred CPU set and the RPS mask file the same way. For a non-empty write, it picks the path and calls ReplaceFileText with the written text as it stands. A write of "c" therefore reads back as "c", and garbage like "zz" is kept. The header comment in this file says so in plain words: "not checked or put in the kernel's form". The kernel's store_rps_map runs bitmap_parse and fails with EINVAL or EOVERFLOW. show_rps_map then prints "%*pb\n", for example "00,00000003\n". Code under test that reads the mask back or depends on write errors can't be trusted against the simulation.

I'll split the preferred-set branch, which stays a raw replace, from the mask branch. The mask branch parses over MachineCpuCount(), fails with the parser's errno and changes nothing on error, and otherwise stores the kernel-formatted text. The parser and formatter belong with the machine file helpers in the machine files header. The edge cases are words longer than 8 digits, more words than the CPUs take, bits set at or past the CPU count, text cut at the first newline, and separators alone giving the empty mask. A write of nothing still returns 0 and changes nothing. Tests need the new expected readbacks ("3\n", and a newline alone reading "0\n" on 4 CPUs). I'll update this comment too.